Saving a unit's settings to a file runs through the same path that writes to the unit. So device and input names come out in Latin letters, and the user is asked to confirm that for a file that should only record what the unit holds. If the user declines, the save fails. A saved file should keep the names exactly as the unit holds them, with no question asked.

Separately, readable group names such as "call duration" or "input 1" are wanted in messages and reports outside the config-file code, including lists of several groups.

Today `SettingsGroup::WriteValues` builds the value bytes for a group's write request. For a value written as `WireValue::As::LatinName`, it calls `PrepareName`, which can ask the user through `prompts.Confirm`. If the user says no, the whole call returns nullopt. That fits sending a name to the unit. It is wrong when the same bytes go into a saved file, because the file should carry the unit's own words. Meanwhile `GroupName` is a helper local to the config-file code, so nothing else can name a group in a message. The JSON import side will probably want it for its "ignored" reports.

I add a `bool asHeld` parameter to `WriteValues`, defaulting to false. Every existing caller keeps today's behaviour with no edits. The file writer passes true. Inside the `LatinName` case, `asHeld` writes `cp1251::Encode(w.field->TextValue())`, the same thing the plain text case does, and skips `PrepareName` and the prompt. I prefer this to a second function that repeats the loop over the write form. Only one case differs, and two loops would drift apart. With `asHeld` set, a LatinName value can no longer cause a nullopt. The call still returns nullopt when no write form matches the versions. How `cp1251::Encode` treats characters outside the code page needs a look, since names now reach it unconverted. I also want to check whether the file reader expects Latin names anywhere.

I move `GroupName` into this file unchanged, declare it in the header next to `GroupId`, and add `GroupNames`, which joins the names with ", ". The copy in the config-file code goes, and that code uses the shared one. The header comment on `WriteValues` has to say what `asHeld` means. The config-file writer then needs to pass true wherever it builds lines to save.

Tests should cover these cases. With `asHeld` true, a LatinName field holding Cyrillic text never calls `Prompts::Confirm`, and its bytes equal the cp1251 encoding of the text. With `asHeld` false, the prompt is still asked, and declining still yields nullopt. `GroupName` returns the expected string for each `GroupId`. `GroupNames` joins with ", " and gives an empty string for an empty list.